Turning on-screen text into GBK before sending it to the fortune-telling sites is done in several near-identical ways. The online tool pages use their own helper, the settings panel has a private copy, and the remote and knowledge code spell out the UTF-8-to-GBK step inline. These copies can drift apart, and non-UI code cannot reuse the tool pages' helper. I want one shared QString-to-GBK conversion used everywhere, with identical bytes sent to the sites.

Today the boy-or-girl, number-reading and fingerprint pages pass their inputs through `ToolText`. That is an inline helper in the online-tool context header, and it does `core::Utf8ToGbk(text.toStdString())`. The acrostic, name-test and match pages do the same. The settings panel has an identical anonymous-namespace `ToGbk`. The reply builder, `FormatServerTime` and the classic-surname reading call `core::Utf8ToGbk` on `toStdString()` directly. So there are at least three spellings of the same two steps.

I could keep `ToolText` and point everyone at it. But it lives in a UI header for online tools, and remote or knowledge code should not depend on that. A small shared qtgbk conversion from QString to a GBK std::string fits all of these callers. So I replace each `ToolText(...)` here with `qtgbk::ToGbk(...)` and delete `ToolText` from the context header. That header now includes the qtgbk header, so these pages get the function through it. The other copies go the same way. This file also gains a direct include of the named-widgets header. It probably uses something from there that it used to reach only indirectly, which I still need to confirm. After removing `ToolText`, I grep for any remaining callers and for other inline `Utf8ToGbk(...toStdString())` uses.

The conversion must behave exactly as before, because the sites expect GBK bytes. A test should check that the shared function gives the same bytes as `core::Utf8ToGbk(s.toStdString())` for Chinese names, digits, mixed ASCII and an empty string. The boy-or-girl, number and fingerprint requests should carry unchanged query text.